Code that reads B+-tree nodes still reaches into the raw int block of a node and picks fields by position. Leaf walks read `block[0]` as the entry count and `block[1]` as the next leaf's handle. Every map view over a node is built by passing the pool's capacity next to a raw pointer. The knowledge of where a node's fields sit is therefore spread over the tree, the verifier and the leaf code, and one wrong index or mismatched capacity silently misreads a node. Node fields should be read by name, and the block layout should be described in one place. The leaf-utilization statistic's helper should also take its arguments in a clearer order.

Right now `BTree::calculateStats` walks the leaf chain by taking `pool_.block(leaf)`. It adds `block[0]` to `elemCount_` and casts `block[1]` to a `NodeHandle` to move on. `descendToLastInternalLevel` and `routeToLeaf` build `InternalNodeArrayMap` from `pool_.internalCapacity()` plus `pool_.block(node)`. The verifier and `Leaf` repeat the same patterns. Nothing ties a capacity to the block it belongs with, and the header offsets exist only as comments. The NodePool now has typed views, `leafBlock` and `internalBlock`, built on NodeLayout.h, which pair the block with its capacity. So I want every reader to go through them: `block.count()` and `block.next()` in the leaf walk, and `InternalNodeArrayMap(pool_.internalBlock(node))` on the descent paths. The array maps must accept those views as their constructor argument; that still needs a look where the maps are declared. I keep the prefetch calls as they are, since `block` stays on the pool for prefetching.

I could have added small accessors such as `leafCount(handle)` on the pool instead. But the maps need the pointer and the capacity together anyway, so one view object that carries both removes the two-argument construction everywhere. That is the mismatch I am worried about. While touching the stats code I rename `leafUtilization` to `leafUtilizationOf`, with the arguments as (elements, leaves, k_star). That keeps the counts together and avoids confusion with the `leafUtilization_` member. The header declaration has to match. The body keeps its behaviour: slots are 2 × k_star × leaves, and zero leaves yields 0/0, which is NaN, as the comment says.

The chain walk must still stop at `NodePool::kNoNode`, so `next()` has to return exactly the stored handle. Tests should pin down that element and leaf counts and utilization are unchanged for trees built by the differential run, including an empty tree. They should also show that the verifier still accepts valid trees, because it now reads counts and links through the same views.